In a figure or code box, pressing Escape does nothing to what was just typed: the wrong figure stays in the box, and the window's Cancel acts on it. Escape should take back what was typed since the window last wrote the box, since Enter, or since the user left the box. A box whose own entry already handles Escape, such as a date, must keep that behaviour. The click that selects a whole figure lives only in this box, so other boxes such as spin boxes cannot share it. A paste from the right-click menu should be checked and refused like any other paste.

Today TextBox carries the click rule itself. It overrides the four mouse handlers and keeps its own state for it: typing_, typingSince_ compared against messagesShown(), and selectingClick_. keyComing ends the typing on Enter or Escape and begins it on any key that is not a modifier, Tab or Backtab. Escape therefore only clears that flag. Nothing keeps the text the user's typing could return to, so Escape cannot undo anything. The box only has windowText_, which is the window's last write and is used to judge edits.

For Escape I need a second reference text, committed_. It is set wherever the typing is confirmed. setText sets it, and so does setTextQuietly, which probably goes through the same path and still needs a look. keyComing sets it on Return or Enter, and it is the right place because KeyWatch sees the key before any window handler can swallow an Enter that moves on. focusOutEvent should set it when the focus goes to another control, so that Escape later takes back only what follows. A new keyPressEvent then restores committed_ on Escape through the change event, before the window's Cancel sees the key. This applies only when escapeTakesBack_ is set. The constructor turns it on for figure and code boxes, and setEscapeTakesBack lets the date box hand Escape to its own entry. A date's Escape commits or drops its typing, so overriding it there would fight that entry.

I am moving the click rule out rather than keeping it here. It does not belong to TextBox's text rules, and a spin box's line edit needs the same behaviour, with the focus on the spin box and the clicks on its edit. widget_events.h gets an event-filter object attached to the box, with selectWholeOnClick and endTyping as the entry points. It tells a user edit from a write of the window through textEdited arriving before textChanged, so TextBox no longer needs to clear a typing flag itself. setText calls endTyping(this) instead. The typing_ members and beginTyping, isTyping and selectWholeByClick go away, along with the mouse overrides. paintEvent still asks whether the box is being typed in, so it has to ask the rule. That needs checking.

For the menu paste, I want the menu opened with popup rather than run as a nested loop inside the event. The chosen row then fires after the ContextMenu event has returned, so marking ContextMenu as a paste in isPaste would set pasting_ at the wrong moment. Instead I override contextMenuEvent. It takes createStandardContextMenu, finds the action wired to QLineEdit::paste and rewires it to pasteByMenu, which sets pasting_, pastes and then calls tellRefusal. I disconnect both the pointer-style and string-style connections, because I am not sure which form Qt uses for that action.

The tests find menu rows by their translated text, which breaks under another language. They should match the shortcut shown after the tab instead, as a QKeySequence::StandardKey in native text.

Tests should cover the following. Escape after typing brings back the window's text. After an Enter or after the box was left, Escape returns only to that point. setText resets the point even for the text the box already shows. A date-style box with the flag off leaves Escape alone. A menu paste of refused characters is cut and the refusal told. The click still selects the whole figure, a second click places the caret, and a double-click takes the sign and point too.